A HUD text item whose value changes many times a second makes fresh strings on every update. Each update splits off the target tag, parses the visible text and its colour tag, and rebuilds the list of text runs, and each of these steps returns new wxString objects. The runs vector is also cleared and refilled with new strings. For fast-changing values this churns the allocator for no reason. The same updates should reuse the item's existing string storage. Parsing results must not change: the visible text, colour, target bracket and run order and contents stay as they are now.

Right now ParseVisibleText builds a VisibleText by value, and SplitTargetTag returns a TargetSplit whose two strings come from substr and concatenation. TableItemHudText::ParseText moves the split's strings into text_ and bracket_. That move hands over the split's fresh buffers and drops the old ones. ParseRuns clears runs_ and pushes new TextRun entries built from copied or moved strings. So every update frees buffers the item already owned and allocates new ones. That cost is what a rapidly changing value pays.

I will add output-parameter forms of both parsers. One fills a caller's wxString and returns the optional colour. The other assigns into caller-held before and bracket strings. Assigning into an existing wxString lets it keep its capacity. The by-value functions stay and become thin wrappers, so other callers and any tests keep their behaviour. I am not changing the by-value signatures, because that would ripple to other callers, and returning by value cannot reuse storage anyway. The no-tag case has to mirror the old return exactly: before gets the whole text, bracket is cleared. The tag case takes before from position 0 up to the tag and builds the bracket as before. The into-variant must clear `visible` first, because it appends.

In the item I will keep a visibleMain_ member as a scratch buffer. ParseRuns will overwrite runs_ in place with a used counter, emplace only when it runs short, and then resize to the used count. I will call StripMarkupPrefix only when bracket_ is non-empty; an empty bracket added no run before either. Tests should check that both into-variants match their value counterparts. The cases are text with and without tags, unclosed braces, and an empty inner target. They should also check that a non-empty output argument is fully replaced, and that the run list shrinks when a later text has fewer parts.